The board golden test file and the main-window GUI tests each carry their own private copy of the same helper, one that computes the mean per-channel colour difference between two images. The two copies differ only in their comment. A fix to one can silently miss the other. Both test files should use one shared definition, and each should keep checking exactly what it checks now.

In the board golden test's anonymous namespace there is a MeanDifference that sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The main-window tests define the same thing in their own anonymous namespace. I am moving one definition into the shared canvas test support header. The main-window tests already pick it up with a using-declaration for kelani::test::MeanDifference. Here I drop the local copy and leave Drawn in the namespace as it is. The calls further down this file then need to resolve to the shared version, which probably means a using-declaration or qualified calls and an include of the support header. I still need to check that before building. I am not turning it into a fixture method, because both test files want a plain free function.

The shared helper has to keep the same arithmetic, so that the existing thresholds still mean the same thing. Like the old copies, it assumes both images are the same size. While I am editing the file, the TSpielfeldLayers construction in MidMove gets reflowed to formatter style. That changes nothing in behaviour. The existing golden tests and the reworded letterbox test are the check here: they should pass.